In the school notations, a lens between two different media shows its power as n1/F = n2/F′. That is the vergence, not the school's D = 1/F. So the power jumps by a factor of n1 the moment the two indices become unequal.

The power should stay 1/F of the front focal length that the read-outs show, so that D follows the media smoothly. The lab's power line and the formula text should match. In one medium, the school figures and asymptote titles should name only the single F.

Today `powerIn` divides the vergence by n1 only when `powerFormula` returns `OneOverF`, which happens only in one medium. For two media in a school notation it returns `FrontAndBack` and shows the raw vergence n1/F. Moving n2 slightly away from n1 therefore multiplies D by n1. I'll rename that case `OneOverFrontF` and invert the test in `powerIn`. Only `Vergence` returns the raw figure; every school case divides by n1, because 1/F_front = P/n1. That is simpler than adding another special branch.

The same inversion is needed in the lab's `evaluate`: multiply by n1 only for `Vergence`. The readout text and the lab's `powerOf` also need the `FrontAndBack` wording replaced. I'll also pull the "one focal length" condition into `oneFocalLength`, so that the readout and the horizontal-asymptote title agree. A test should pin D continuous as n2 approaches n1, D = 1/F_front between two media, and vergence unchanged in the signed notation.